The secretary has no notification-area icon yet, so the user cannot see her face, read her current message, or reach the memo, calendar or menu from the tray. The icon should show the tray face, and change to a "saving" look while a file is written. Its tip should hold the current message, cut to 40 characters. Mouse actions should follow the click setting: in single-click mode, hovering shows the memo and a click opens the main window; otherwise a click brings the memo to the front and a double-click opens the main window. A right click opens the menu. Face pictures should only be used when they can actually be loaded. Users also need a way to put every errand back into the memo at once.

Today TrayOwner holds the per-minute bookkeeping itself: LastHour, CalShownAt, ClearTime (45) and MinuteCounter are plain members. There is no face store and no tray icon, and StartupHooks only says that the tray icon will join later. The minute logic now lives in MainTimer, which works on a MainTimerCounters reference. So I make TrayOwner derive from MainTimerCounters and drop its own copies of those fields. The alternative is to keep the fields and copy them in and out on every tick, which gives two sources of truth. I still need to check that the base keeps the ClearTime default of 45.

For the icon, TrayOwner gets a FaceStore and a unique_ptr to a platform::TrayIcon, created on first use through makeTrayIcon only when none exists yet. It also gets TrayIconShown and the idle tip, TrayTip. AddTrayIcon does nothing if the icon is already shown. It falls back to the built-in tray face when the icon data is empty or marked advanced, and its first tip is always the product name. UpdateTrayIcon does nothing until the icon is shown, and switches to savingPicture with "セーブ中" while gSaving is non-zero. ChangeMES stores the first 40 characters as the tip. showTrayFace swaps the picture and refreshes. startUp needs useBuiltInFaces, and a canLoadPicture hook that defaults to a file-exists check, so tests can decide which pictures count as loadable.

I keep the mouse mapping as a free function, trayActionFor, so the click-mode table can be tested without a desktop. flgDblClick equal to 0 means single-click mode, and a right button-up always asks for the popup menu. unpostAllErrands resets characters 25–30 of each Kakutyou to "000000". It must skip strings shorter than 30 characters instead of growing them.

Tests should cover all four mouse events in both modes, and unpostAllErrands on long and short attribute strings. For the tray itself, a test can put a fake TrayIcon into Tray before calling AddTrayIcon. It should check that a second AddTrayIcon adds nothing, that an update before add is ignored, that ChangeMES truncates to 40 characters, and that the saving look appears while gSaving is set.